Window1 carries the SDR link, the sound-input bookkeeping and the frequency-menu count as loose public members, which makes the main window bloated and its channel state hard to follow. The state should be grouped under the decoder channels it belongs to, reached through the window, with behaviour unchanged.

Today Window1 holds audioStreamRate, numberOfFrequencyMenuItems, vrxChString, soundDevices, theSdrDxUDPSocket, soundInputDeviceIDs and soundInputDevSorted as public fields. It also has the private helpers HandleSdrPacket, StopStream and OtherDecoderStreams, plus decoderStreams_. Everything about the SDR link, the sound inputs and the frequency menu lives directly in the window. I am moving that state into three channel objects owned through unique_ptr: the SDR link, the sound inputs and the frequency menu. Window1 hands them out through accessors that return references and last as long as the window. Keeping the existing entry points such as SetRidodFrequencyMenu on Window1 keeps the menu and command wiring stable. Exposing the channel objects by reference, instead of adding forwarding getters for each field, keeps the window thin.

The tests have to follow the change. In this file, SyncOnStreamRate and the plugin-mode test now read the stream rate through sdrDxLink(). The inputs tests and the settings tests switch in the same way. The assertions themselves should not change. The reported rate passes through unchanged. vrxChString is cleared on "Not Used". The socket is bound only in plugin mode. The initial rate is 0.